The parameterised test for the LPS window, DspWindowTest's LpsHeldAfterTheThreadsLookSeesWhatLandedMeanwhile, is flaky in its host-stop case. A host stop can land before the DSP thread's look has read the execute bit that the start set. In that case nothing runs: PC stays at 1, LOP stays at 5 and no trace line appears. That is correct behaviour, but the test fails because it waits for the case's end state. The test should accept this outcome as a valid miss and try again until the window is actually shown, with an overall time limit.

Right now the test loads the program and sets LOP to 5 through `scu_dsp.hand_over`, once. It then opens a FullPipe and hands over a write of PCP_EX. In the HOST_STOP case it follows that straight away with `pcp_write(0)`. After draining the pipe it waits for the snapshot's PC and LOP to equal `c.end`. The trouble is the ordering between the host's stop and the thread's look. If the zero write clears the execute bit before the thread has sampled it, the thread never runs the LPS. The state stays at PC 1, LOP 5 and the trace is empty. The `until` then times out waiting for `c.end`, and the trace comparison fails as well.

That early-stop outcome is legitimate, so I don't want to force the timing or add sleeps. What I want is to recognise it and repeat the round. The loop needs to be bounded. I'll take a deadline from DEADLINE at the start and assert that we haven't passed it on each pass. If every stop lands too early, the failure message then says so, instead of the test hanging.

Each round has to begin from a clean state. So the program load at address 1 moves inside the loop. The handed-over setup now resets PC to 1 as well as LOP to 5, because a previous round may have left PC somewhere else. I'll use the checked `handed_over` so that a failed hand-over is caught by an assertion. The FullPipe is also created inside the loop, so each round gets its own trace.

The wait condition becomes "reached `c.end`, or this is a HOST_STOP case sitting at (1, 5)". I'll factor the second part into a lambda tied to the snapshot so that the wait and the branch afterwards use the same test. The check that PCP_EX reads back clear stays common to both outcomes. In the early-stop branch I expect an empty pipe text and go round again. Otherwise I stop the thread before the console is handed back, compare the trace with `c.trace`, and return. The hand-over-stop case is never treated as a miss, because `before_look` is gated on HOST_STOP. For that case the loop is effectively a single pass with the same expectations as before.

One edge case: could a HOST_STOP case have `c.end` equal to (1, 5)? Then an early stop would be indistinguishable from a real run. The `c.end` check is evaluated before `before_look` in the wait, but the branch that follows tests `before_look` first. Such a round would therefore loop until the deadline even if it had really ended. I should check WINDOW_CASES to make sure no HOST_STOP entry ends at (1, 5).